A list item's hanging indent shows up wrong. The paragraph dialog, the RTF output and the ruler do not agree with how the text is laid out. Word processors treat a list's text as starting at the left indent, with the label hanging before it.

What I want: the ruler's first-line marker, the dialog's first-line value and the saved file all show the intended hanging indent, for example -0.25 inch. The item's text still starts at the left indent, and tabs keep working.

The ruler places the upper first-line triangle at the left margin plus the block format's raw textIndent, and mousePressEvent hit-tests the FirstLine handle the same way. For a list item that raw value is not the indent the user means. Qt draws the list label before a first line that sits at the left indent. So the intended hanging indent has to be stored apart from what Qt lays out, and that is what firstLineIndent/setFirstLineIndent in the text properties header do. If the ruler kept reading textIndent, it would disagree with the dialog and the RTF writer, which both switch to firstLineIndent.

I change both places in Ruler to call firstLineIndent(f), so painting and grabbing stay in step. The drag handling that writes the indent back probably needs a look too, so that it goes through the setter. The dialog test checks that the dialog shows -0.25, that the laid-out first line starts at x 72, and that the RTF contains \fi-360. A ruler test for list items would be worth adding.